The check that reads Tally's XML answers bounds depth, attribute count, held-back text and the total bytes of names, but it does not bound how many distinct names an answer brings in, or how many namespace declarations are in scope at once. Either can make parsing slow down without limit. A single enormous name fails with the parser's own wording instead of the answer bound. A blank answer is reported as "extra content". Error texts mangle characters that a reference brought in. Each of these should stop or report with a clear message that names the bound.

Today the check feeds the widened answer to libxml2 in steps. It caps the dictionary of names at MaxNameBytes through xmlDictSetLimit and refuses document types, declarations and too many attributes. Nothing limits the number of distinct names, and the dictionary's lookups slow down as it fills. So an answer made of many short distinct element, attribute or processing-instruction names stays under the byte bound and still drags the parse. The namespace table, ctxt->nsNr, grows with every declaration in scope, and nothing limits it either. A name longer than the parser's own limit of 10,000,000 bytes ends in XML_ERR_NAME_TOO_LONG with libxml2's message. That limit lies beyond our bound on all names together, so the message should be the same "bytes of distinct names" text that the full-dictionary case already gives. I am moving that text into a shared helper so that both paths use it.

For distinct names I would rather read the dictionary than keep a set of my own, because the dictionary is exactly what grows. xmlDictSize gives its entry count. The parser adds "xml", "xmlns" and the XML namespace URI when the text begins, so I look those three up in the constructor and record the size as the starting point. Then the bound counts only the answer's own names. A negative size is let through. I check in three places: at each start element, where the element's and its attributes' names are already in; at each processing instruction, which needs a handler of its own; and after every xmlParseChunk step. That last check catches names the parser added between callbacks.

For namespaces, the table holds a prefix and a URI for each declaration, so nsNr/2 counts declarations in scope, including the current element's. Tally declares its one UDF prefix on each TALLYMESSAGE. Many siblings that each declare it must never add up, and counting what is in scope rather than a running total keeps that right. Both refusals go through a common StopWith, which records the line and column and calls xmlStopParser. The existing Refuse becomes a thin wrapper around it.

For the empty document, I note whether any byte other than a blank has reached the parser, and I stop looking after the first one. If the parse fails and none did, Finish reports "Document is empty" in place of the parser's wording.

The error-text widening assumes only two-byte UTF-8 forms. A character reference can bring in anything, and a three- or four-byte form gets garbled into a wrong byte. The import answer watcher had a fuller decoder of its own. Both should now use one shared conversion back into Windows-1252, in which a referenced character becomes a reference again, capped at MaxErrorTextLength. The watcher then keeps only a UTF-8 one-line step for display.

Tests should check the boundaries exactly. The root plus MaxDistinctNames−1 short elements passes, and one more fails with the "distinct names" message. Processing instructions and attributes reach the same bound. A name of about 11 MB reports the name-bytes bound. Twenty thousand siblings each declaring one prefix pass. Nesting up to MaxNamespacesInScope declarations passes, and one more is refused. A blank answer gives the empty-document message, and error texts with high references come back intact.